A run under --fixed-step is meant to repeat exactly, so its pictures can be compared pixel for pixel. But the random numbers are still seeded from the clock, so two such runs can differ. Fixed-step runs should use a repeatable seed, and a --seed N option should let users choose one.

Today the game's generator, Random::game, seeds itself from Platform::timeGetTime when no "Random" entry has come first. HardwareCheck::testRendering seeds std::srand from time(nullptr). Because both seeds come from the clock, a headless --fixed-step run cannot reproduce its draws. A comparison of stored screenshots against a fresh run would break on that. The two callers read different clocks, so I will not move the clock reading into one place. Instead I declare randomSeed(options, clockSeed) beside parseCommandLine. Each caller passes in the clock value it already takes, and the function picks the seed.

The order of choice is this. The seed from --seed wins. Otherwise, under --fixed-step, a constant is used (zero in the test). Otherwise the clock value is used. CommandLine gains a seed field, where -1 means none was given, and parseCommandLine fills it. A bad value adds an error and probably leaves the field at -1, so the clock value is still used. The test should pin down that order, including --seed beating --fixed-step. It should also check that "-1", "seven", "2147483648" and an empty value each give exactly one error with the expected message.